The agent writes its configured server URL into its logs as it is, both at startup and when registration fails. If that URL includes credentials such as user:password@, the password lands in the logs. Logs should keep the URL useful for diagnosis but never reveal the password.

In Main, the startup event "tamro_agent_started" and the "tamro_agent_register_failed" error on the once/test path both put r.Config->agent.server_url straight into the Json payload. The runner's own register-failure and cycle-completed logs do the same. A server_url with userinfo therefore leaks the password wherever it is logged. I'll add a single helper in core/http, core::redacted_url, which swaps only the password for "xxxxx". Then every log site calls it, here and in the runner. A shared helper is better than stripping at each call site, and it keeps the user and host visible for debugging.

The edge cases are user with no password, a URL with no scheme, an '@' in the path, and several '@' in the authority. For the last one I split on the final '@' inside the authority, so the host stays correct. The test should cover all of these, and it should check that host:port and IP URLs come back unchanged.